When the MDS test finishes, it hands the whole saved snapshot back to the shared restore. That restore resends every setting, including ones the MDS test has already put back itself in a set order, such as the mode. This undoes or repeats that work and can disturb per-mode settings like AGC. Callers need a way to have the restore skip the settings they have already restored.

Right now `restoreInitialSettings` sends every step of the snapshot through `sendIfRead`. It skips a step only when its name is in `m_unread`, meaning the setting could not be read at the start. The MDS test is changing so that it switches to CW before turning AGC off. It reads CW's own AGC so that can be put back, and it restores the mode itself ahead of the other steps. If the shared restore then sends "mode" again, and any per-mode setting after it, it undoes that ordering.

The simplest fix is an extra `leaveAlone` list of step names that `sendIfRead` skips exactly the way it skips unread ones. I give it a default of empty in the header so that every other caller, and `restoreAndTell`, keeps its present behaviour. I prefer this to adding special MDS flags to the capture, because the names already exist ("mode", "AGC") and the capture stays generic.

A test should check two things. First, a name in `leaveAlone` sends no command for that step and is not counted as failed. Second, with an empty list the commands sent are the same as before.